The permits catalog still assembles its own SQL against the Permiso and Emplea tables. It does this for listing employees with their privileges, for listing an employee's permits, for checking that a card exists, for detecting overlapping permits, and for inserting, updating and deleting a permit. The same column lists, the same null-type matching and the same empty-to-null handling are repeated across the code. Other catalogs are moving their table access into the shared storage layer. This one should do the same, so that each table's SQL lives in one place. Behaviour, messages and results must stay exactly as they are.

Right now every Permits method opens a QSqlQuery and writes SQL inline. employees() joins Emplea with Dep and Horario twice, adds an optional ID BETWEEN filter, and reads the four privilege flags by column offset with Dialect::toBool. list() selects from Permiso and adds an optional overlap filter on PrFrom and PrTo. It maps a null Type to 0 by hand. save() counts Emplea rows for the card and counts overlapping permits, excluding the original through typeCondition. It then either updates by the old key or inserts, wrapping empty texts with nullWhenEmpty. remove() deletes by the same four-part key. The identity clause with its "Type IS NULL when type is 0" rule is therefore built in three places in this file. It also has to stay in step with however the table is read.

The storage layer now has a Permiso table description. It offers listPermisos, countOverlappingPermisos, insertPermiso, updatePermiso and deletePermiso, and it owns an identity() helper that carries the same null-type rule. The other catalogs are already calling into emplea and horario helpers. So I route everything here through those helpers rather than keep a local typeCondition. A second copy of the key rule is exactly what drifts. I add a small toRow(Permit) adapter and pass the original row to updatePermiso and to the overlap count. For employees() I switch to listEmpleados. It returns EmpleaListed with the joined department and schedule names. privileges() then reads the named bool fields privEnt, privSal, privCheck and privRepon instead of offsets. I still join the words with "/" in the order Entrar, Salir, Asistir, Reponer.

Some details have to stay exact. The card filter in employees() used to apply only when cards is set. listEmpleados takes two key strings instead of an optional, so I pass empty QStrings when there is no range. That only works if the helper treats empty keys as "no filter", and I need to confirm it does in the emplea code. listPermisos takes an explicit byDate flag, so unfiltered listing cannot be confused with an empty date. The overlap comparison binds PrFrom <= to and PrTo >= from, the same as before. The text fields map through col::optionalText, which probably keeps the empty-to-null write behaviour. I should check that insert and update still store NULL for an empty Name, Autoriza or Ref.

For the update, the old code used numRowsAffected() == 0 to report that another workstation had removed the permit. updatePermiso now reports this through a changed flag, and I keep the same error text. The card-existence check moves to empleadoExists with an out-parameter. The warning text and the Field::Card focus stay identical. I also flatten the block scope that held the old query.

The includes change too. QSqlQuery and QVariant go, and the emplea and permiso table headers come in. Dialect is still used for cardKey, and DbAccess is still used for ExecuteInTransaction. The Transaction wrapper in save() stays as it is, so the helper calls run inside the same transaction as before.

Tests should pin a few things down. Permits with type 0 must be matched by NULL in the update, delete and overlap exclusion. Editing only the texts of a permit must not count the permit as overlapping itself. An update against a row that has vanished must fail with the "ya no existe" message. Employees listed without a card range must still include every employee of the division, ordered by ID. The privilege string must come out in the same order as before. Permits listed with a date range must include only those whose ranges overlap it, newest first.